Reading an entry out of a zip archive always inflates the whole entry, however big it is. A few kilobytes of archive can declare and expand to many megabytes of blanks, and the caller has no way to cap that. Callers such as the design-authority table loader know roughly how large a real entry can be. They need to give a limit and get a clear "too large" error instead of the data. This must hold even when the archive's headers understate the size. Entries within the limit must read exactly as they do now.

Today zipReadEntry takes the archive, the entry name and a password. It opens the archive read-only and locates the entry: first an exact match, then a case-insensitive one, then a retry when the name holds a backslash. It then reads the entry to the end into a string. Nothing bounds the size. A tiny archive whose entry is megabytes of spaces gets inflated in full, and only after that could a caller object.

I want zipReadEntry to take an optional byte limit and enforce it twice. First, before opening the stream, it checks the entry's declared uncompressed size from the stat and refuses anything over the limit. That avoids the work in the common case. The declared size comes from the headers, though, and those can be edited. So it also counts bytes as they are inflated and stops with an error as soon as the count passes the limit. A check after the full read would not help, because the memory would already be spent.

For an entry whose headers lie, libzip may notice the mismatch itself and report a read failure before my counter trips. Either error is acceptable, and the test should allow both. An entry exactly at the limit must still read.

I am pulling the index lookup into a helper, locateEntry. I also want the encryption check to be callable on its own, so the design-authority loader can refuse a table stored without a password; the loader will pass its table limit and report the new error code in its own words. Other callers keep working without a limit, probably through a default argument; that still needs a look.

The test should pin down four things. The archive really is small, under an eighth of the limit. Its large entry is refused at the limit but reads in full when the limit is raised to its size. A four-byte entry reads with a limit of exactly four. A copy with 40 patched into both the local and the central header's uncompressed-size field is still refused.